In the label format editor, the "Field" column of the label field grid always stretches to fill whatever room the other columns leave. At a large form scale the grid gets narrow, that leftover room shrinks, and the field names are clipped. The same scaling leaves the fourth tab page (the barcode page with its row of four boxes and captions) unable to fit inside the smallest window. Field names should always show whole, with the grid scrolling when there is not enough room. Pages too tall or wide for the window should scroll rather than push their boxes out of view. Once a format's field and printer names are loaded, the window should be large enough to show the controls listing them.

Today captionFieldGrid sets every header section to ResizeToContents and then puts the "Field" column into Stretch. Stretch gives that column exactly the width left over, and it has no lower limit. At a large scale the other columns grow and the viewport does not, so the names get cut. The header can't express "stretch, but never below content", so I need to choose the mode myself whenever the room available might change.

I'll add fitFieldNameColumn. It adds up the sizes of the visible sections other than the name column. It takes what the names need as the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I cast to QAbstractItemView because TGridView may hide or override that name. If the viewport width minus the other columns is at least that need, the column stretches. Otherwise it uses ResizeToContents and the grid scrolls horizontally. The room changes when the viewport resizes. So I install the form as an event filter on grdLbl's viewport and call the fit on QEvent::Resize, then pass the event on to TsBaseChildForm::eventFilter. captionFieldGrid calls the fit too, because translation changes caption widths. One edge case: while the name column stretches, the other sections' sizes don't depend on it, so measuring them is safe. Switching modes inside a resize could in principle bounce when a scrollbar appears or disappears. The threshold compares against need, not against the current width, so this probably settles. It still needs a check.

The barcode page, cxTabSheet4, gets wrapped in TsScrollingPage from HouseControls, so its content can scroll inside the smallest window instead of spilling past it. After openFormats fills the field and printer name lists, those lists have widened, so I call growToShowControls there, after restoring the grid layouts and before updating the navigator.

The existing NumbersAndNamesShowWhole test checks that every box lies inside the editor's rect. With a scrolling page, a box may legitimately lie outside the window but inside the page. The test should walk up from each box to the nearest TsScrollingPage and, if it finds one, check containment within that page's widget(). Otherwise it checks against the editor as before. A further test could make the form scale large and assert that the Field column is at least as wide as its contents.